When reading table properties, each property entry is decoded by dereferencing the optional results of ByteView's U8/U16 at fixed offsets. A damaged or short entry makes those optionals empty, and dereferencing them is undefined behaviour. Corrupt property data should be read without that risk, in the same way the other readers of fixed-offset fields are being made to handle short data.

In ReadPropertyBlocks, every entry in a chunk is sliced with Sub and wrapped as a ByteView. The code then reads the type byte at offset 3, the name index at 4, the value length at 6 and the ddl flag at offset 2, each through *entry.U8 or *entry.U16. The entry length comes from the data and is checked only against the chunk. An entry shorter than its header can therefore still reach those dereferences with empty optionals. The same pattern shows up in the compound file header, VBA decompression, calculated values and index definitions. All of them are moving to a shared ByteCursor from reader/byte_cursor.h, with U8At, U16At, U32At and U64At. I will use it here too, so short reads are handled in one place.

I will wrap the entry in a ByteCursor. The value slice still comes from entry.view().Sub, so the existing check that skips a missing value or an out-of-range name index stays as it is. I should still look at what U8At returns past the end, probably zero. Whatever it is, a test should give an entry shorter than the header and check that nothing crashes and that no bogus property is produced.